A JWT whose "exp" claim is enormous (1e17, 1e19, or even the largest double) is currently treated as already expired, because the computed expiry comes out as a date in the past. Such a token should instead count as lasting far into the future, so the session stays valid.

Right now jwtExpiry takes the "exp" claim, rejects it unless it is a finite double, multiplies it by 1000, runs it through std::llround, casts to qint64, and builds a UTC QDateTime from those milliseconds. For large values the product no longer fits in 64 bits. llround's result is then unspecified, and in practice it wraps or saturates to something negative, so the expiry lands in the past. The session then reads as expired. I could instead return std::nullopt for out-of-range values, but a token without an expiry is handled as never expiring. Treating an absurd expiry as "the latest date we can express" is closer to what the token says.

So I clamp the seconds to ±253402300799, which is 9999-12-31T23:59:59Z, before converting. That covers both huge and hugely negative values, and it needs <algorithm>. Non-finite values are still rejected as before. A test should feed 1e17, 1e19 and the largest double through sign-in. It should check that the expiry is present, lies more than 5000 years out, and that isSessionExpired is false.